Blocks containing FPU instructions (COP1 loads, stores, the branches BC1F/BC1T, and the MFC1/DMFC1/MTC1/DMTC1 moves) should be translated to native code rather than left out. They have to stay correct when the FPU is unusable or Status's FR bit differs from what it was at translation.

In the block emitter, host_registers counts each guest register a word touches through ::operation(w.op).reads and writes_a. For the FPU moves all of those run as op_fpu, which misses the fact that MFC1/DMFC1 write rt and MTC1/DMTC1 read it. A cached GPR would then go stale or never get written back. So I switch host_registers, and the other places that ask writes_a (the constructor, slot_changes_target, access_range, emit_branch), to the per-word reads(w) and writes_a(w) helpers. Those helpers add the moves on top of the operation table.

emit() also needs a check at the very start: when uses_fpu() holds, emit_fpu_guard leaves before the first word. That happens if the FPU is unusable or FR no longer matches full_fpu_registers_, which is captured at construction because fpr() lays out the registers by FR. The guard sits ahead of the budget subtraction, so a block that bails there consumes no budget. Tests should cover a move whose rt is a cached register, a BC1T whose delay slot holds an FPU word, and an FR flip between translation and the next run.